When an order is annulled while the IAPOS voucher web service call is pending, the annulment can be written to the wrong database. Other work that runs during the wait can install a different insurer. The final update that sets the order's cancellation date and state then runs on whatever connection is active at that moment. It should run on the insurer's database that was in place when the annulment started, so the order is annulled where it actually lives.

Today prdAnulaOrden looks up WSBonosIAPOS and then calls the voucher service, which can wait. At the end it calls the local ejecuta helper to set Fecha_Anul and estado on NORQ.Consumo. ejecuta gets its connection from orden::abreConexion, which always takes estado().gConexion. So the target of the update is whatever the program-wide state says at that moment. The program-wide state can change during the wait: frmValidaTramos, for example, installs insurer 20 for itself and only restores the caller's insurer through a private snapshot class of its own. The result is that the annulment can land on another insurer's database.

I'm moving that snapshot class out of the validation window into the insurer module as ObraSocialInstalada, with accessors for the captured connection strings and a reinstala method. prdAnulaOrden and prdWSSolicitud can then use it too. In prdAnulaOrden I create it on entry and pass its conexion() to ejecuta explicitly. This way the update targets the captured string rather than relying on the globals being correct after the call returns. abreConexion and ejecuta get a connection parameter that defaults to gConexion, so every other caller keeps today's behaviour. The header declaring abreConexion needs the Estado include for that default. The destructor also restores the globals when the function returns, including early returns and the catch path. A test should change gConexion during the service call and check that the Consumo update still reaches the original connection, and that the globals are restored afterwards.